Early reports (map and debug texts) are built in an anonymous temporary file and then copied into their output file when their turn comes, so big reports are written twice. On Linux, a fresh output should instead take the finished text in place, appearing whole at once, with the usual new-file mode.

Today `make_text` gets its stream from `open_temporary_stream`, a file somewhere unrelated to the output. `finish` then creates the output with `OutputFile::create` and runs `copy_text`. That second write is the waste. If the temporary lived in the output's own folder, Linux could give it a name with `O_TMPFILE` plus `linkat` through `/proc/self/fd` and skip the copy. A named temp file followed by rename would also avoid the copy, but it leaves litter if the link dies partway, and it replaces an existing file. That replacement has to stay the job of the normal create path. linkat never overwrites, so when the name is already taken I return false and fall back to copying. I need to declare both helpers in this header, with stubs everywhere else.

The edge cases are these. The folder may not accept `O_TMPFILE`, or may not exist; then I fall back to `open_temporary_stream`. The mode should be 0666 under the umask, as `fopen` gives. I call `futimens` so the modification time is the present. EarlyReports needs a `beside` flag and a shared `name_for`. The test must pin down several things: the first naming succeeds, and the second fails and leaves the file unchanged. The failed stream must still read back. The mode must match a plain fopen file, and no stray entries may remain.